The test helpers filter frame lists with hand-written loops. The same copy-if-matches loop appears in Requests, in Writes, and again in a logger download test that builds its own list of logger requests. Tests should be able to pick out any subset of frames with one shared filter, without copying the loop again in each test file.

Right now Requests and Writes in the shared frame helpers each build a vector, loop over the frames, and push back the ones that match. Requests keeps the frames where request is set. Writes keeps f.write() frames whose object is not r310::kObjectConnect. A logger download test repeats the same pattern over Heard values, keeping objects from kObjectLoggerInfo through kObjectLoggerSampleSet, both ends included. I want one generic Kept that takes a predicate and returns the matching frames in their original order, built on std::copy_if with a back_inserter. That needs the algorithm and iterator includes. Requests and Writes then become one-line calls with the same conditions they have today, so their results do not change.

The logger test can call Kept on rig.Heard() with a lambda that uses the same inclusive bounds, and its own helper can go. That only compiles if Kept accepts Heard as well as LineFrame, and as I am writing it the parameter is std::vector<LineFrame>. I still need to check whether Heard is LineFrame or an alias of it. If it is not, Kept has to be templated on the element type too. The existing expectations, such as the R36-only list for an empty logger, should stay as they are and keep passing.